The editor has no way to run a production line. Operators who flash and test many units at once currently have to work through the engineering editor, one device at a time, with no record of which units passed. We want an operator mode that is reached from the Tools menu. The operator picks a job file, chooses which serial ports to drive and enters their name, then works in a full-screen view that shows every station's state. We also want a separate view for browsing the accumulated per-unit records. Leaving operator mode should bring the editor back.

Today the main frame's Tools menu ends with the picture-import and characters commands, and every action in this file opens a dialog or a window on top of the editor. There is nothing that runs a job across several ports, and nothing that reads back a ledger of finished units. The station pieces exist elsewhere: a setup dialog, a station window and a records window, plus a default ledger path in the jobs code. What is missing is the way in from the editor.

I'll add a separator and two commands, Station and Records, to the Tools menu, handled by OnStation and OnRecords. OnStation first asks for a job file through prompts_.ChooseOpenFile. The filter comes from Ui(Id::StationJobFilter), the default extension is "tvjob", and mustExist is set, so the operator cannot start a line on a typo. Next the setup dialog runs, and cancelling it returns without changing anything. The setup dialog's own accept already refuses an empty port list. After that I create the StationWindow with WA_DeleteOnClose, open it with the chosen ports, the operator name and jobs::DefaultUnitLedgerPath(), show it maximized and hide the main frame.

A tempting alternative is to run the station as a modal child of the editor. I'd rather the operator see only the line, so the window is made without a parent, takes the screen, and its left signal is connected to QWidget::show on the frame so the editor returns when the operator leaves. One edge I need to check: if the window can close without emitting left, the editor would stay hidden, so StationWindow's close path still needs a look. The records window is different. It is a plain child window, sized 1000 by 700 and deleted on close, and it reads the same default ledger, so both views agree.

Other things need to change too. The command table needs station and records entries, the message ids need their texts, and the screenshot harness should capture the setup dialog, the station window and the records window. A test should check that cancelling either the file chooser or the setup dialog leaves the frame visible. It should also check that leaving the station shows the frame again.